The compile pipeline (module lookup, sessions, compile, graph building, queries) sits inside the FFI layer's adapter namespace. Yet the CLI and the language server, which have nothing to do with the FFI boundary, depend on it. The pipeline should live in its own driver library that every front end uses directly.

Right now compile_file builds a tonvel_ffi::adapter::ModuleSource from the unit's base folder. The folder is empty when unit.name starts with '/', meaning it is an absolute path with no module folder. The function then makes a tonvel_ffi::adapter::Session and calls tonvel_ffi::adapter::compile. So the CLI reaches into the FFI package just to compile a file. The benchmark command and the LSP backend do the same thing. The compile pipeline is shared driver logic, not FFI glue, and that is the cause. The fix is to move it into a tonvel_driver namespace and have the FFI layer, the CLI and the LSP all consume it.

In this function I only change the namespaces: ModuleSource, its base_folder, Session and compile now come from tonvel_driver. The arguments and the absolute-path rule stay exactly as they are. I'd rather not keep a namespace alias or forwarding headers in tonvel_ffi, because that would keep the wrong dependency alive. The includes in this file probably need the new headers as well. The build targets still need checking, so that the CLI links the driver library rather than the FFI one. Behaviour should not change. A test compiling a project's src/main.tonvel with an import, and one compiling an absolute-path file, should give the same diagnostics as before.